When a grid sets its own light selection background (such as the light yellow the lookup grids use) but leaves the selected-text colour at the system default, the selected row paints white text on light yellow and looks empty. Users can't read what they've selected. Selected text should always stay readable. A light selection colour with the system text colour should show dark text. A dark selection colour should keep light text. A readable text colour the grid chooses for itself should be used as it is. A look test should cover these three cases so the problem doesn't come back.

Right now, SpreadPainter::paint handles a selected, non-header cell by replacing back with the grid's selBackColor, falling back to the palette Highlight, and fore with selForeColor, falling back to HighlightedText. Nothing compares the two. A grid can set selBackColor to 12648447, the lookups' light yellow, and leave selForeColor as the system text colour 0x8000000E. That resolves to the platform's selected-text white, and the row paints white on pale yellow. In the painter this is a plain pairing bug, not a palette problem: each colour gets resolved on its own.

My fix is to check contrast at the moment both colours are known. I'll add a WCAG-style relative luminance and contrast ratio and treat 3.0 as readable. If the resolved selected foreground is readable on the selection background, it wins, which covers a grid's own blue on yellow and white on dark blue. If it isn't, I keep the cell's normal foreground when that reads on the background. Otherwise I pick whichever of black or white contrasts more. I could special-case the system colour constant instead of measuring, but that would miss a grid that sets an unreadable explicit pair. Changing the palette's HighlightedText globally would affect every other widget. Measuring is simpler and only touches this spot. Headers keep their current behaviour because the whole branch is still guarded by state.selected && !state.header.

Edge cases: the ordinary fore at that point may already be a lock colour or a cell's own colour. Keeping it when it reads is what lets a dark cell colour survive on a light selection. Mid-grey backgrounds can fail both candidates, and the black/white fallback always settles them.

For the test, I'll paint a single 1×1 cell with "WWWW" through SpreadPainter into an 80×20 image with selected = true. Then I'll find the pixel most distinct from the selection background and treat it as the text colour. The cases are light yellow with the system text colour, where I expect black; dark blue rgb(0,0,128) with the system text colour, where any readable colour passes; and light yellow with rgb(0,0,255), where the grid's blue must survive. Each case asserts a simple luminance gap above 0.4. Where an exact colour is expected, the summed channel distance must stay under 80, because anti-aliased edges blend. The test needs the SpreadPainter, OleColor and QPainter includes, plus spreadtest::AppInit so fonts and the palette exist.